When the program is killed or crashes, the user loses the keyword table and the session's settings. The chosen main keyword and the sort order are gone on the next start. The window should bring back the last session and keep it current as the user works. Choosing a main keyword or sorting a column should be recorded right away, so that an abrupt exit loses nothing.

Today btnMainKeywordClick stores the keyword from the dialog in MainKeyword and writes "Main Keyword: …" straight into bsSkinStatusPanel1. lvwItemsColumnClick toggles Sort and calls SortByColumn. Nothing records either outcome. The window is gaining a journal that brings a session back when the window starts. It will need to repaint the main keyword panel from the restored value, so I am moving that text into one helper, ShowMainKeyword, which the click handler and the restore path can both call. After each change that is not part of the table rows, the handler should call KeepSessionValues. The journal probably keeps the table rows through its own listeners. The main keyword and the sort state live outside the table, so they have to be written explicitly.

KeepSessionValues has to do nothing when journal_ is null, since the constructor's journal defaults to nullptr. The values should be saved only after the state has changed: after SortByColumn, and after MainKeyword is set. If the dialog is cancelled, the handler returns before saving anything. A kill test should set a main keyword, sort by a column, kill the child, and restart it with restore answered yes. It should then check that the keyword panel, the column order and the sort direction come back.